The edge-value list for the arithmetic mod p = 2^512 − 569 has no operand whose square, after the high half is folded back, carries through every limb of the second reduction chain. A carry bug on that path can go undetected. Please cover that case.

The operands() helper gives the tests a fixed set of edge values. It includes small numbers around 569, values near kP, pow2(512) − 1, some powers of two, pow2(448) − 1, and 40 random 512-bit values from a Mersenne Twister seeded with 5. Unreduced inputs up to 2^512 − 1 are already covered. What none of these reliably reaches is a squaring whose folded-back high half sets off a carry that runs the full length of the second chain. Random values almost never produce a carry that long, and the current edge values are shaped differently.

I plan to add pow2(512) − pow2(32). All its high bits are set and its low 32 bits are zero, so I expect the fold of its square to carry through every limb. I am leaving the rest of the list and the seed alone so the existing coverage does not change. I will also extend the comment to explain why this value is there. The test should check that the square of this operand, reduced mod kP, matches the result computed with BigInt.